The last folder chosen by a browse is kept privately inside Wiring. Tests can only read it through a friend helper struct in the test support folder. I want that kept path to be plain application state that tests can read directly, so the friendship and its test-only helper can go.

Right now ChooseAndKeep swaps the folder returned by ctx_.interaction.ChooseFolder into a private lastChosenPath_ member. Browse and BrowseForChange then read that member. ReleaseLastChosenPath, the exit callback, swaps it with an empty string. Because the member is private, the window tests reach it through a friend declaration, WiringState. That couples production code to a test support header, wiring_state.h. The path is really shared application state, and Context already holds the app's other shared pieces (profile, registry, program). So I'm moving it there as a default-empty std::string, and Wiring reads and writes it through ctx_. Another option was a public getter on Wiring, but that still keeps the state inside one object. Putting it on Context matches where the other state already lives.

Behaviour must not change. A cancelled browse swaps in an empty string, so the path is empty and Browse and BrowseForChange return early. Release still empties the path. The header loses the member and the friend declaration. The tests switch to window.context().lastChosenPath and drop the wiring_state include. They should still pin three things: the chosen folder is kept after a browse, it is empty after a cancel, and it is empty after the exit callback. The wiring_state.h header probably has no users left and needs a look.